Loading an image font is slow. Each load renders every one of the 256 character images through FreeType, including characters the program never draws. A program that loads a few fonts at different sizes spends more of its start-up on fonts than on all of its pictures. Loading a font should be cheap, and the cost of rendering a character should fall only on characters that are actually measured or drawn. What programs see must not change: the same widths, heights, glyph placement and smooth/mono style, and characters missing from the font still have no width.

Right now TImageFont::Load reads the whole file into a local string, starts a FreeType library, opens a memory face over those bytes, selects the Unicode charmap and sets the pixel size. It computes ascend and the height from the size metrics and then runs RenderGlyph for every code from 0 to 255 into FontData's glyph array. After that it resets the face, and the library and the byte buffer go out of scope. MeasureTextWidth and DrawTextAt only read f->glyphs[c] through a const FontData. All the work happens up front, and most of it is probably for characters that are never shown.

To render lazily, the font has to keep what RenderGlyph needs: the face, the library it belongs to, and the file bytes, because FT_New_Memory_Face reads them in place and does not copy them. So FontData gets the string, a LibraryPtr and a FacePtr. Member order matters here, since members are destroyed in reverse order of declaration. The bytes come first, then the library, then the face. That way the face is freed before its library, and both are freed before the bytes they read. This forces FontData below the deleter and pointer typedefs. Those currently live in the anonymous namespace, while FontData is at platform scope, so I move the anonymous namespace's opening to after FontData. ascend is also needed later, so it becomes a field.

Each Glyph gets a rendered flag. RenderGlyph sets it first thing, before the early return for a zero char index. Otherwise a character missing from the font would be looked up again on every use. A small GlyphOf(FontData&, code) renders on demand and returns the glyph. MeasureTextWidth and DrawTextAt then take a non-const FontData* and go through it. Since the render happens on the first touch, measuring a string before drawing it warms the same cache, and the results cannot differ from eager rendering. The inputs are the same face, code, ascend and smooth flag.

I could have kept rendering eager and only made it faster, or rendered a fixed ASCII range up front. Neither removes the cost of characters that are never used, and a fixed range guesses at what programs use. Per-character on-demand rendering is simple and exact. The catch is that the glyph array is now mutated under a shared_ptr that copies of TImageFont share. That is fine as long as text drawing stays on one thread, which I believe it does, but it is worth confirming. Keeping the bytes around also costs memory for as long as the font lives. That is probably acceptable next to 256 rendered bitmaps.

Load must also build the shared FontData before reading the file, so the bytes land directly in it. Every early return then discards the partly built object, and its destructor frees whatever is set. The face pointer is reset into the struct right after creation, so a failure in Select_Charmap or Set_Pixel_Sizes still frees it. Height() reads only the stored height, so it never needs the face.

Tests should check that a loaded font measures and draws the same as before. They should cover a string measured before it is drawn, a code with no glyph giving zero width both times, and both smooth and mono styles. They should also check that a font copied and then released by its original handle still renders new characters, which shows the face and bytes outlive the load call.